Many test fixtures and tests repeat the same five-step opening to get a connected view: write a config without auto-connect, start the view, answer the scan prompt yes, connect, and drain the scan's frames. That repetition is noisy and easy to get out of step. Each test should get this state with one call.

Today the installation-report test for gear that has never been read begins with the same ritual as the device tabs, managers and colour tab fixtures. It calls WriteConfig(0, 0, 1), then Start, answers kDialogOk, calls view().Connect(), and throws away the frames from TakeForwardFrames. Only after that does it get to its own point, which is the prompts for cancel and the PDF path. I am folding those steps into one helper on HeadlessView, StartConnected, which returns the MainView so callers can chain on it if they want. A free function in each test file would work too, but the harness already owns WriteConfig, Start, prompts and the frame log, so that is where the helper belongs.

The order has to stay exactly as it is. The kDialogOk answer must be queued before Connect, because Connect's scan asks the question. The frames must be taken afterwards so later assertions only see new traffic. Fixtures that do extra setup, such as clearing confirmations or setting the double-click interval, keep those lines around the call. The existing tests are the check here. They should behave the same as they did with the inline steps.